Calling ShutdownSending on a Socket more than once issues a half-close on the descriptor every time. It should take effect once per connection, so repeated calls do nothing. A fresh connection attached to the same Socket must still be able to half-close on its own.

Right now ShutdownSending takes close_mutex_ and calls shutdown with SHUT_WR whenever the descriptor is valid and shut_ is false. It keeps no record that the write side is already closed. A second call therefore repeats the system call on a half-closed socket, which at best does nothing and may return an error that nobody checks. I'll add a sending_shut_ flag next to shut_ in the header, guarded by the same close_mutex_. ShutdownSending returns early if the descriptor is invalid, shut_ is set, or sending_shut_ is set. Otherwise it sets the flag and half-closes.

The flag describes the descriptor, not the Socket object, so Attach has to clear it at the point where it already resets shut_ for the new descriptor. Close probably needs a look to see whether it should reset the flag too. Tests should check two things. Calling ShutdownSending twice issues only one half-close. After Attach with a new descriptor, the half-close works again.